The picture converter decides whether a file needs conversion, and which decoder to use, by checking its extension against the HEIF, WebP and raw extension lists. That check should accept an extension only when it is a complete entry of a list, so that files are not sent to the wrong decoder or converted needlessly.

Right now NeedsPictureConversion and CPicture::Convert call engine::ExtensionInList against kHeifList, kWebpList and kRawList. In Convert the result selects tools.heifDecoder or tools.webpDecoder, each writing picture.png, and otherwise the default stays tools.rawPreview. The name ExtensionInList does not say how matching works. If it does loose matching against the delimited list string, probably a substring search, a short or partial extension could hit a longer entry. That would misroute the file to a decoder. The engine-side helper is being replaced by one named ExtensionIsEntryOf, which compares against whole entries. Every caller here has to switch to it, and other callers in the project still need a look.

I am swapping the call at all five list checks instead of patching the list strings with extra delimiters. Changing the list format would spread the fix across every list, and it would be easy to get wrong. The branch order and the arguments passed to each tool stay as they are. A test should check that a full HEIF or WebP extension still picks its decoder. It should also check that an extension that is only part of a listed entry does not, and that the first and last entries of each list still match.